Today a .82p program whose name does not begin with CrASH's DCh mark is refused outright. Programs packed by other toolchains leave that mark out, yet they would still run. The runner should accept and run them, noting only that CrASH's menu would not list them.

Right now CrashProgram::fromFile checks that byte 3Ch of the file is DCh. If it is not, it fails with "the program's name does not start with CrASH's mark (DCh)". When the check passes, it reads the name from 3Dh up to 44h or a zero byte. That mark only decides whether CrASH's menu lists the program under its name. It has nothing to do with whether the image at 9104h can run, so refusing such files is stricter than it needs to be. I want to drop the refusal and keep the fact as a field, crashMark. It defaults to true and is set from file[0x3C] == 0xDC after the size checks pass. Any caller that wants to warn can use it. I keep a flag rather than throwing the information away.

Without the mark, the name starts one byte earlier, at 3Ch, so the loop's start has to depend on crashMark. Otherwise we would drop the name's first letter. The header comment on fromFile should say that the mark is optional and reported. A test should build a program without the DCh mark and check that it runs.